The monthly summary ("resumo") reconciles the month's staff selection against the records 040 that were generated. To find staff left without a record 040, it currently runs the generation's own 040 source query over the full base selection. That query carries every sheet column through the UNION, so the summary pays for sorting data it never uses. It also ties the reconciliation to a query built for the generation.

The summary should find the same staff through a light read of just the staff data it needs. Each staff member without a record 040 should still be listed with the reason his data give. A month with no personnel table should produce no selection.

Today `lerSelecao` takes `folhas.base` from `MontarTextosSelecao` and feeds it to `TComandosSql::SqlEcontas_040`. From each row it reads the registration and the data that `motivoSemRegistro040` inspects. The base selection's branches select `folha.*`, so the UNION has to compare and sort every sheet column to drop duplicates. The reconciliation only needs the registration, name, sex, CPF and PIS/PASEP. That is the cost to remove, and it also detaches the summary from the generation's 040 query, which is built for another purpose.

I would not shrink `folhas.base` itself or change `SqlEcontas_040`, because the generation still needs the full columns. Instead, the selection-building code gets a way to choose the sheet columns per branch, and a separate base selection that keeps only the staff columns and the sheet's registration. Its branches, filters and unit join stay the same, so the set of staff matches what the generation selects. `lerSelecao` then wraps it in a `SELECT DISTINCT` of matricula, nome, sexo, cpf and pispasep, ordered by the first column, and reads the same fields as before. Its `selecaoBase` parameter goes away and the `ComandosFontes.h` include is dropped. `Reconciliar` still builds `folhas` for the complementary and 13th-salary sheets. That new selection returns an empty string when the month has no personnel table, and `lerSelecao` returns early in that case instead of running a broken query. I still need to check whether `folhas.base` was probably empty in that case too, and how `SqlEcontas_040` handled it.

The test should pin the reasons, not only that rows come back. It should blank the CPF of the highest registration sent in 022024 and then delete the 043, 041 and 040 records of the top two registrations. Running "resumo 022024" must then print both "não enviado (sem registro 040): sem CPF" and "não enviado (sem registro 040): unidade gestora ou orçamentária não gerada". That proves the lighter query still finds staff of the selection who lack a record 040, and still carries the data the reasons depend on.